The upload fault tests for the CLI and the upload fault tests for the host each carry their own identical copy of the scripted "good device". That device answers OK to the magic frame and to every data frame. Keep one definition so the two cannot drift apart when the device behaviour changes.

This file has a local GoodDevice(magicDelayMs) that returns a ScriptedDevice::Script. The script reads kMagicFrameBytes, sleeps for magicDelayMs, and writes "OK". After that it keeps reading a block and writing "OK" until either step fails. Another fault-test file has the same lambda word for word. Both are file-local in anonymous namespaces, so nothing forces them to stay in agreement. The natural home is the testing_support header next to ScriptedDevice and DeviceConnection. There it becomes an inline function, so several test translation units can include it without ODR trouble. It can use kMagicFrameBytes unqualified.

In this file I delete the local definition and add a using-declaration for testing_support::GoodDevice. The existing calls, with or without a delay, stay unchanged, and the default of 0 is kept. The other test file needs the same treatment. It also carries a comment above the definition that now describes nothing, and that still needs a look. The existing fault tests keep covering the behaviour. Compiling both files against the shared header checks that nothing collides.